The command-line compare subcommand resolves a typed part number to its brand list item on its own, in its own code. Other subcommands that take a part number need the same lookup and brand choice. So the lookup should be reusable, with the same catalogue lookup, trade-group naming and error messages everywhere.

Today RunCompare does the whole lookup inline. It opens the catalogue and loads the languages. It picks the export language from the stored LanguageExportText and LanguageExportID settings, loads the trade groups and calls LookupPartItems. A DatabaseError becomes an ExitNoCatalogue failure. It then drops the leading "select BRAND" entry, collects the distinct brands and picks one. Any subcommand that also wants a part number would have to copy all of that, and the copies could drift apart. I am moving it into a function declared in this header that takes the settings store, the number and the brand. I am not trying to pull out only the language selection, because callers need the whole path from number to list item.

The edge cases stay as they are. No items means ExitBadInput "no part number". A brand that does not match goes through ThrowUnknownName and lists the brands of that number. The brand match is case-insensitive via MatchingPositions. Several brands and no brand given gives ExitBadInput with the list, and a single brand is taken without asking. RunCompare must call the new function instead of its inline code. Tests should pin down each failure's exit code and message, and that a chosen brand returns the first item of that brand.